The engine test file has an EXPECT_EQ on the collected reports that runs past the project's line-length limit. The same is true of long lines in several other test files. The tests should be brought back into the project's standard formatting so they pass the format check and read consistently. Their behaviour must not change.

In ReportCallsOnLogWithSeverityWordsAndAnswersTheCondition, the final assertion compares reports against a Reports list of three entries on one line. The entries are trace log with INFO "a", information with WARNING "b", and failed with ERROR "c". That line is longer than the column limit the formatter enforces. The other test files have the same problem: long EXPECT_EQ and EXPECT_TRUE calls, streamed messages, lambdas, and two include groups out of order. So this is probably a formatter pass across the tests, not a single edit.

I'll wrap the call the way the formatter does. The first argument stays on the EXPECT_EQ line. The parenthesised braced list moves to a continuation line aligned under it. I keep the extra parentheses, because the macro would otherwise split the braced list at its commas. Only whitespace changes, so the test's meaning stays as it is. The check that matters is that the formatter reports no changes afterwards and the test still passes.